Arithmetic faults in the runtime need to be pinned down case by case. Today only a single pending overflow raised at statement end is covered. When a fault is and is not raised is otherwise left open: overflow, division by zero, invalid operations on infinities, NaN and underflow, and out-of-range RANDOMIZE seeds. The rule wanted is this. A fault is judged from the operands and the result, in the left operand's precision. The statement end raises only the first fault recorded, and only once. Programs need to stop on the same errors, with the same codes, that they always did.

The runtime already records an overflow and raises it at `end_statement`, at the site where it happened. The existing test covers this: the first call throws with the stored position, and the second does not throw. That test covers a single overflow and says nothing about which operations set a fault, which code each one gets, or what happens when several pile up in one statement. I want one test that fixes the whole rule, so later work on `add`, `subtract`, `multiply`, `divide`, `randomize` and `to_integer` cannot drift.

The rule is judged from the operands and the result, in the precision of the left operand. So the key pair is float max plus float max, which gives infinity and code 6. The same sum done in double raises nothing. A finite result that rounds to infinity is code 6, as with 1e200 * 1e200 and -1e308 - 1e308. Division of a finite value by zero is code 11, and that includes -1 / -0, which gives +inf, and 0 / 0. Inf - inf, 0 * inf and inf / inf are code 5, presumably because the operands are already infinite and the result is NaN. Inputs that are already infinite or NaN carry through silently. So inf / 0, inf + 1, NaN * 2 and NaN / 0 raise nothing. Underflow to zero is not a fault either.

`randomize` needs its own cases because the seed is narrowed to single precision. A seed of 1e39 lies beyond float range and gives code 6. A seed of 3.4e38 still rounds to a finite float and gives nothing. An infinite seed passes quietly, which matches the rule that an infinity going in is not a new fault.

For ordering, I'll put a division by zero, then an overflowing multiply, then `to_integer(1e9)` into one statement. The end-of-statement check must report 11, the first fault recorded. After that a second `end_statement` must be clean, which I'll check for every case, not just this one.

I'll write it as a table of cases. Each case has a label, a `std::function<void(Runtime&)>` statement and an expected code, with 0 meaning no fault. The loop builds a fresh `Runtime` per case from the scripted keys, fixed clock and recording loader. That way no pending fault leaks between cases. Separate TEST bodies would repeat the same setup twenty times. Where the returned value matters I check it too: 3.0, +inf, -inf, +inf for both divisions, and 0.0 for the underflow. To turn "throws a RuntimeError with code N, or doesn't throw" into an int, I need a small helper that returns 0 when nothing is thrown. I still need to check whether such a helper already exists and where it lives. This file will need `<functional>`, `<limits>` and that helper's header.

The constants come from `std::numeric_limits`: infinity and quiet NaN for double, and max for float. Every failure message carries the case label, and the second check adds "raised twice", so a failing row is easy to spot. If the runtime disagrees with any row, that is a runtime fix rather than a reason to bend the table.